When the configuration pages are reloaded, the axis selector radio group does not reflect the currently selected axis profile, so the UI can show a different axis than the one whose settings are loaded. After a reload, the group should show the active axis as checked.

ConfigPages::reload() repopulates the carriage and velocity widgets from the settings, resets pendingProfiles_, and brackets the work with reloading_. It never touches the axis radio group, so whichever button was last checked stays checked even when CurrAxisProf points elsewhere. The fix is to find the group widget named "rgAxis" under window_, collect its QRadioButton children, and check the one at index CurrAxisProf. I do this inside the reloading_ window so that any toggled handler tied to those buttons can tell it is a programmatic change; that handler probably checks reloading_, but I still need to confirm it does.

For edge cases, the group may be missing, so I guard the findChild result. CurrAxisProf might also exceed the button count, so I bounds-check it against buttons.size(). This relies on findChildren returning the buttons in index order, which I should verify against how the group is built. The file also needs the QRadioButton include. A test should set CurrAxisProf, call reload(), and assert that the matching button is checked.